The server-process tests duplicate work and helpers. They start a server in one test only to check single-instance locking, then start another in a separate test to check the message of the day. They carry their own polling helper that other test files already share. The presence test also re-checks a keep-alive add request that does not belong to its subject. I want the suite leaner, with fewer server launches, shared helpers instead of local copies, and clearer failure messages, while keeping the same behaviour under test: usage errors, one server per data folder, the MOTD contents, and presence.

Right now this file defines its own `eventually` template in the anonymous namespace. It polls a condition against a `QDeadlineTimer` of `kTimeoutMs` and sleeps 20 ms between tries with `QThread::msleep`. The project's test utilities already provide `test::waitUntil`, so the local copy is only a duplicate. I'll include `testutil.h`, call `test::waitUntil` where presence must drop after the keep-alive socket aborts, and delete `eventually` together with the `QThread` include that only it needed.

`UsageErrorsAndOneServerPerDataFolder` and `MessageOfTheDayNamesItsEndpoints` each start a full `Server`. The first one only needs a running server to prove that a second instance on the same data folder exits with code 1 and says "in use". The MOTD test needs a running server with `--latest-version`, `--motd` and `--public-host`. One server with those options covers both. So I'll merge them into one test that runs the bad-argument cases first, then launches a single configured server. It then checks the locking refusal, the MOTD response, the 404 for an unknown path and the 400 for a TLS-looking garbage request, and finally expects `terminate()` to return 0. That saves one server start per run.

One detail: the old usage test used `dir.path()` itself as the data folder. I'll use `dir.filePath("data")` for the data folder, as the MOTD test did, and write `motd.txt` directly into the temporary dir. That keeps the MOTD file outside the data folder, and the second-instance check then runs against the same `data` path. The bad-argument cases should all still exit with 2 before touching the folder. I'll turn them into a loop over argument lists, adding `--web-port 70000`, `--listen nowhere`, a stray `extra` and `--public-host ::1` to the `--data` argument. I'll keep the comment about clients splitting a host at its first colon, and stream the joined arguments into the failure message so a failing case names itself.

For the MOTD body, the old test split on newlines and asserted five parts one by one. A single comparison against the full expected string is stricter and shorter. The expected text is a leading empty line, then `moon.example:` with the service port, then `moon.example:` with the web port, then `1.07`, then the file contents with no trailing newline. It catches extra or missing separators as well, and the failure output shows the whole body at once.

In the presence test, the block that sends an 'A' request with "ALICE" over the keep-alive socket and expects an `I` record with the id is about add requests on that connection, not about presence or restart survival. I'm dropping it so the test stays on its subject. That coverage probably belongs in the contact or CLI tests, which are moving toward driving a real `moonrake-cli serve` via a shared `test::Serving`. Whether some other test exercises a request on the keep-alive connection still needs a look.

The merged test should pin down several things: exit code 2 for each bad argument set, exit code 1 with "in use" for the second instance, the exact MOTD body naming both endpoints, the 404 and 400 status lines, and a clean exit code 0 on terminate. The presence test should still pin down that `locate` returns five zero bytes soon after the keep-alive socket aborts.